The WebKitGTK end-to-end test for the WK web view engine carries its own copies of setup that other GLib-based tests also need. These include a main-loop "run until" helper, a display check, and the clock, main-queue, web-view-factory and storage installation. Each test file drifting its own way makes failures harder to compare. The duplication should go, so that every such test uses one shared, consistent setup.

Today this test file defines a local runUntil. It adds a 50 ms no-op GLib timeout so that blocking g_main_context_iteration wakes up and rechecks the deadline, then spins until the predicate holds or the limit, 30s by default, expires. SetUp checks DISPLAY and WAYLAND_DISPLAY by hand. It sets a SystemClock, attaches the main queue to GLib, installs WebViewFactoryGtk, and points the shared WebSession storage at WebKit and Caches/WebKit under a fresh temp dir. None of this is specific to this engine. I'll use the shared test support header instead, taking runUntil from it with a using-declaration so the call sites don't change. The display check becomes hasDisplay, and the whole install sequence becomes one installWebKitGtk call that takes the temp dir. ASSERT_TRUE still wraps it, so a factory failure stops the test as before.

The shared versions have to keep the exact behaviour. The wake-up tick matters, or the loop could block past the deadline. The same default limit should apply, and the storage subpaths must stay the same. installWebKitGtk should return false when the factory install fails. Other GTK tests probably hold the same copies and are worth moving over too. The existing engine tests then confirm that nothing changed.